Every picture-generating tool repeats the same scaffolding: checking for a single output-directory argument, creating that directory, setting up an antialiased canvas (transparent where the format has alpha), and saving each image with an error report. The copies have already drifted apart. Usage text, error messages and the order of the checks now differ between tools. I want these tools to share one implementation of that plumbing, so that they behave and report failures the same way and a new tool does not need another copy. The pictures themselves must come out unchanged.

Right now the Corvan tool does everything itself. Splash and Icon each build a QImage, make a QPainter with antialiasing on, and draw. Icon first fills its ARGB32 image with transparency. main constructs the QGuiApplication and only then checks argc. It prints a usage line with a hard-coded program name and returns 2. It creates the directory through QDir().mkpath(dir.path()), and on any save failure it prints one combined "cannot write the pictures into" message. The key-skin tool does the same jobs differently. It checks argc before creating the application and prints argv[0] in its usage line. It calls dir.mkpath(".") only after loading its font, and reports each failed file separately. Neither difference is deliberate. They are the drift you get from copying code.

I'll pull the shared parts into a small artwork helper header. DrawPicture takes a size, a format and a callback that receives a ready antialiased painter, and returns the finished image. OutputDirectory validates argc, creates the directory, fills in a QDir, and returns a non-zero status to hand straight back from main. SavePicture writes one image in a given format and reports that file by name when it fails. A plain function that just returns a painter is not enough, because the painter has to end before the image is returned. The callback keeps that lifetime inside the helper, and it lets Key capture width, height and face by reference. Both programs call OutputDirectory before QGuiApplication. For the skin tool this now also comes before the font load, so a bad directory fails first. QDir needs no application object, so the earlier call is fine.

The Splash callback no longer has access to the image, so image.rect() becomes an explicit QRect(0, 0, 500, 500). That matches the canvas size passed in, and I have to keep the two in step. The Icon in this file relied on a transparent fill, and so do Key and the skin tool's Icon. So DrawPicture must fill with Qt::transparent before it paints. For the RGB888 splash that fill does not stay transparent, but the sky gradient covers the whole canvas anyway, so the output does not change.

In the skin tool's save lambda I'll write ok = SavePicture(...) && ok. Putting the call first means every picture is still attempted after an earlier failure, which keeps the old behaviour. The Corvan main chains its two saves with &&, so Icon is skipped if Splash fails, exactly as before. What changes is the message: a per-file report from SavePicture replaces the single combined line. I think that is an improvement. Exit codes stay the same, with 2 for a usage error and 1 for a directory or write failure, provided OutputDirectory keeps those values.

Some cleanup follows. The Corvan file no longer needs QDir, QImage, QPainter or cstdio directly, because the new header should bring the Qt types it exposes. The skin tool still calls fprintf for its JPEG and font errors, so its own includes stay. Both executables' build targets probably need the header's directory on their include path, and that needs a look. Any other picture tools in the project are worth checking for the same duplicated pattern.

For tests, I'd run each tool with no arguments and with two arguments and expect exit status 2 and a usage message. An output path that cannot be created should give status 1. A normal run should produce Splash.bmp, Icon.png and the skin PNGs. Those should match byte for byte, or at least pixel for pixel, what the current tools generate, including transparent corners in the icons and keys.